On Windows, text in the log pane cannot be copied. Several rows can already be selected, but Ctrl+C and Ctrl+Insert do nothing, Ctrl+A does not select every line, and right-clicking offers no menu. The Linux build can copy and select all, so Windows should work the same way, with Windows line endings in the pasted text. The pane should also cope with a screen at another DPI. When its font changes, the single column must be re-sized to fit the text, and its margin must scale with the screen instead of staying a fixed pixel count.

The log pane is a virtual (owner-data) report list view with one column and no header. `flush()` repaints stale rows, then measures at most the last `kMeasuredLines` lines with `LVM_GETSTRINGWIDTHW`. It widens `widest_` by a fixed `kTextMargin` of 16 and fits the column. Because the list is created without `LVS_SINGLESEL`, several rows can already be selected, but nothing reads that selection. `notify` handles a few notifications and ignores key presses, and the list has no context menu. The margin is a raw pixel value, and nothing lets the window hand the list a new font and measure again.

I want to split measuring out of `flush()` into `measure(from)`, so it can run again from zero. A new `setFont(font, dpi)` sends `WM_SETFONT`, scales the margin with `scaledForDpi`, resets `widest_` and measures from row 0. Resetting matters: a narrower font must be allowed to shrink the column. The cap on measured lines still applies, so a million-line log costs the same as one flush. The main window will probably call this from its DPI handling, and it also needs to own and delete the font. That side still needs a look.

For copying, the Qt view already builds its own joined text. I would rather move the joining into a shared `selectedLinesText` in `window/log_copy.h`, taking the line store, the row indices and a line ending. Qt passes "\n" and Windows passes "\r\n", so both platforms copy the same lines the same way. `copySelection()` returns false when nothing is selected and otherwise puts the text on the clipboard through a helper owned by the parent window.

Collecting selected rows has one trap. After Ctrl+A on a huge log, walking `LVNI_SELECTED` item by item is slow. So when the selected count equals the item count, I fill 0..count-1 directly. Otherwise the walk stops once it has as many rows as `ListView_GetSelectedCount` reports. `selectAll()` uses `ListView_SetItemState` with -1, wrapped in `WM_SETREDRAW` off and on with a single invalidate. Wine's list view probably selects row by row, and each row would otherwise repaint.

Keys arrive as `LVN_KEYDOWN`. `controlKey` acts only when Ctrl is down and Alt is not. That keeps AltGr (which Windows reports as Ctrl+Alt) and Alt chords out of it. The list does not handle Ctrl+A itself, so I handle it here, along with Ctrl+C and Ctrl+Insert. For the right-click menu, `showContextMenu` takes the screen point. An lParam of -1 means the keyboard opened the menu, so I place it under the focused row's label, or at the list's corner when no row has focus. The menu is tracked with `TPM_RETURNCMD | TPM_NONOTIFY`, so the command comes back to the log view and never reaches the main window's menu-bar command handling. Copy is enabled only with a selection, and Select All only when rows exist. The main window still has to route `WM_CONTEXTMENU` for the list to this method.

Tests should pin down several things:
- Copying joins the selected lines with CRLF and nothing trails the last one.
- Copying with an empty selection puts nothing on the clipboard.
- Ctrl+A selects every row, and copying afterwards yields all lines in order.
- The menu's enabled states follow the selection and the row count.
- Moving the window to a higher DPI widens the column by the scaled margin.